The fuzz harness for the link protocol breaks once the protocol gains two new commands: a queue for commands that wait for the line, and a monitor that requests readings on its own. Its per-step frame budget, its state-after-write check and its expectation of position reports are now wrong. The harness must again accept every legal behaviour while still catching real faults.

Today each Step sets allowed_ to exactly the frames the fuzzed action may write. After the step, if anything was written and the port is open, it checks that the state awaits an answer to lastCommand_. The protocol can now flush commands that were deferred until the line was free, up to DeferredCommands::kCapacity of them. It can also ask the monitor for its next reading. I widen the budget by kCapacity plus 2 instead of tracking each flush exactly, which would mean copying the protocol's queue logic into the harness. The margin of 2 covers the monitor request and one extra frame, and the budget stays bounded. Monitor readings leave the state unchanged by design, so I skip the awaits-answer check while monitorOn() is true.

The expectation of position reports currently also requires readMode0_. A reading queued earlier can go out behind readings of other modes, so the last mode given does not tell. I derive it only from the AwaitEncoderCounts state. The command range also grows to code 18, and the generator and the decision check have to use kLastCommandCode. Tests should drive a full queue with the monitor on and check that there are no false alarms.